Volume parsers for NTFS, FAT, exFAT and ext currently take the volume list's display size text and each re-parse it into whole megabytes. This duplicates parsing and caps the value at INT32_MAX megabytes. It also ties the parsers to UI text. The parsers should instead receive the listed volume size directly in bytes, with 0 meaning unknown, so they agree and do not depend on how sizes are printed.

Right now NtfsVolume keeps `sizeText_` and calls the free function `megabytesOf`. That function runs strtol on the text, returns 0 when the value is not positive, clamps to INT32_MAX, and the caller shifts the result left by 20. This happens in two places. The first is readBootSector, as the fallback when the OEM ID is not NTFS. The second is findMftAnchors, where it sets the scan length. The ext, FAT and exFAT volumes each repeat the same strtol-and-clamp inline. A byte count is what every parser actually needs, so I'll change `bind` and the `attachVolume` signatures to take a uint64_t that is 0 when unknown. I'll then drop `megabytesOf` and its header declaration. Converting to megabytes and back would lose sub-megabyte precision and keep the odd clamp for no reason.

Zero still means unknown. readBootSector's `volumeBytes != 0` check and findMftAnchors' early return both keep working unchanged. The callers outside these files still need a look to confirm they now pass a byte count. The tests still build volumes from size text, so I'll add a shared helper that turns text into leading megabytes shifted into bytes. The existing fixtures should produce the same results as before.